The processor's factory presets (the host's programs) and the user's own presets live in separate places. The current program is a bare index beside them, so nothing knows which preset is shown or whether its sound has changed since it was recalled. One object should hold factory presets, user presets, the preset shown and Program Change. That way the preset box can show the right entry, marked when changed, and hosts hear consistent recalls.

Today the processor keeps a plain currentProgram integer. setCurrentProgram writes the factory values from Presets straight into the parameters and calls hostWorkarounds.programChosen itself. User presets and Program Change sit apart in a userPresets member. Because of this split, nothing can tell the box which preset is currently shown. I fold all of it into one programBank member. The processor then asks it for factoryPresets, getCurrentProgram and loadProgram, and gets the programChosen notice back through an onProgramLoaded callback. I prefer that to having the bank call hostWorkarounds directly, which would tie it to the processor.

Renaming the member breaks every caller. This session helper reads processor.userPresets when it cycles through preset changes, and again when it toggles programChanges on and off. Both become processor.programBank, and the behaviour stays the same. The other test helpers and the state comparison need the same rename. The preset box test should pin down three things: the just-saved preset is shown and marked, choosing it from the list clears the mark, and choosing a factory entry leaves shownUserPreset null.